The enabling-rule comments call the two rules "Rule A" and "Rule B", which tells a reader nothing about what each rule governs. The test comments and the header declarations should instead name them by what they do: the marker enabling rules and the grouping rule. That way the tests and the API read clearly without a lookup.

In the header, toggle_resolve_options is documented as "Rule A" and toggle_group_handles as "Rule B". The test comments use the same letters, for example "then rule B disables the colour" and "Rule B alone". The letters only make sense next to whatever document first assigned them, so someone reading the test has to map them back to functions. I rename them descriptively: the marker enabling rules for toggle_resolve_options, and the grouping rule for toggle_group_handles. I apply the new names consistently in both the header and the test comments.

This is a comment-only edit. No behaviour, table row or expectation changes, so the existing cases still pin down the logic. The test name FollowRulesAAndB still carries the old letters. Renaming it would be a separate choice, and I leave it for now. Other comments elsewhere in the project that mention rule A or B probably need the same wording and still need a look.